As-found files are about to record, on a trailing line of their own, the serial port and target they were read from. Restore and compare must not take that line for configuration. Separately, a backup made into a path that already holds a configuration file should be able to keep that file's theater information (screen name, serial, notes), so re-taking a backup does not lose what was entered by hand.

Today `loadConfigFile` takes a text file and parses `bytes` with `parseConfigText` as it stands. Once as-found files carry a closing "As found on","COMn",… line, that line would be read as part of the configuration. The as-found code provides `withoutSource`, which cuts the line only when it is the last one with content. So I strip it in the text branch before probing, and leave the old-image branch as it is. I should check that `out.text` is taken from the stripped bytes rather than the raw ones, since other code reads that field.

`backup` today builds a fresh `ConfigData` from the unit, and any theater information already in the target file is lost. I add a `keepTheater` flag that defaults to false, so existing callers behave the same. When the flag is set, I read the target through `loadConfigFile`, the same path a restore uses, so a device or pipe is never opened. I copy its `TheaterInfo` only if the load succeeds, the file is not an old image, and the text parses Ok. Otherwise the backup goes ahead silently. Tests should pin down that a restore from an as-found file with a source line reads the same as one without it, and that backup with the flag keeps the old theater fields.